When the data folder lacks what the engine needs to start, it dies with just "Couldn't find game assets!" or "Couldn't open font file!". The user cannot tell which archive to replace. The message should name the archive and say whether it is missing, empty, or lacks that resource.

Right now kz8_init checks DataManager::fileExists("globals/globals.xml") and calls kz8_fatal with a fixed string. FontManager::loadFont does the same when a font description won't load. Neither message points at a file on disk. A user with a missing or broken general.kz8a sees the same vague text either way. DataManager knows which archives are mounted, so I want a helper, absence(path, archive). It returns the archive's full path under the data folder followed by "is missing", "holds no entries" or "holds no <path>". Both fatal calls can then append that in parentheses through kz8_format. I'm passing the expected archive name in explicitly rather than asking DataManager to guess where the resource should live. The caller knows which archive it means. I'm also pulling the globals path into a named constant so the check and the message use the same text.

For tests, the DataManager unit test should pin down all three wordings: an empty archive, an archive without that entry, and an unmounted one. The boot tests need updating. An empty folder now reports "general.kz8a is missing", and an empty packed archive reports "holds no entries". A folder without graphics.kz8a should hit the font error naming graphics.kz8a. That last case probably needs a display and demo data, so it skips when either is absent.